When the listed files are deleted, the folders they leave empty should be removed as well. A folder must stay if it still holds anything that was not listed: an unchosen file, a file too young, or a skipped subfolder. So the listing has to remember which searched folders held other entries.

Today the listing walker records directories and listed files in the ListingTable, but it drops other entries without a trace. When a subfolder matches an exception, m_skipped only counts the depth. A file that choosesName rejects returns early, and a file not older than m_limit only bumps m_young. Later nothing can tell a folder that held only listed files from one that also held unlisted ones. Each Directory now carries a holdsOthers mark, set through noteOther on the open directory, m_open.back(). For an exception folder I mark the parent only on entry to the skip, when m_skipped goes from zero. Nested skipped entries lie inside that folder, not inside the parent. An unchosen name and a young file each mark their own directory.

I mark at listing time rather than rescanning the disk at delete time. The confirmed listing should decide, and a file that appears after the listing is a separate "changed since" case. Rows dropped by removeFiles, such as the KeepNewest floor, also have to mark their directory, because those files stay on disk. Tests should check that an exception folder keeps its parent emptied-free, that the floor keeps "sub/", and that emptied folders come deepest first.